The JPEG image class's tests cover palettes and loading, but they never check how the class behaves as an ordinary graphic. Nothing confirms that drawing a JPEG onto a canvas, plain or stretched to its own size, gives the decoded pixels. Nothing checks that saving to a file and loading it back round-trips through the generic graphic interface, or that a new instance comes back empty. Nothing checks that copying to the clipboard hands over the same data as the decoded bitmap would. I want tests that pin down these integration points so that later refactoring of the decoder cannot quietly break them.

The JPEG code is being reworked. Failure checks on the compress and decompress setup calls are folding into a single helper, and row decoding is splitting out into its own private method. That is exactly the kind of change that can break callers who only ever see a TJPEGImage through the TGraphic surface. The current tests exercise palette handling and byte loading. They never go through Canvas drawing, file save/load, NewInstance or the clipboard path, so a regression in how EnsureDecoded feeds those paths would go unnoticed.

For drawing, I decode a small JPEG of 20 by 12 and draw it at the origin of a 24-bit bitmap of the same size. The BGR bytes should equal the image's own decoded Bitmap. I then StretchDraw into a rectangle of identical size and expect the same bytes again. That keeps the comparison exact: no scaling is involved, so any mismatch means the draw path used the wrong source, not that resampling differed.

For files, I build the image from an RGB pattern, set quality 60 and compress. I then save to a temp path and compare the file bytes with the bytes the image holds. Loading goes through TJPEGImage::Create into a TGraphic pointer, so the virtual LoadFile is what gets tested. The result should report a width of 30 and compare SameContent with the original. NewInstance should give back an empty object that really is a TJPEGImage, not some other graphic.

For the clipboard, SaveClipboard on the JPEG should match what the decoded Bitmap's own SaveClipboard produces. The format must match and the stream bytes must be identical. I also require more than 18·10·3 bytes, so an empty or header-only payload cannot pass by accident. The test asserts the bitmap is non-null before using it, because SaveClipboard is what triggers decoding. These tests rely on existing helpers such as BgrOf, HeldBytes, ReadFileBytes, StreamBytes and TempDir. Those probably already exist in this test file or need a quick look.